The template reset duplicates field by field the code that empties marks, text items, QR symbols and the face picture for a new design. The two copies can drift apart. Template reset should start its items from the same defaults as a new design, using one shared definition.

In this file, ResetMark, ResetText, ResetQrSymbol, ClearQrContact and ResetFace sit inside the anonymous namespace along with ResetSheetGrid, so only this translation unit can call them. ResetTemplate in another file writes out the same assignments by hand. I want those helpers to have external linkage. The cleanest way is to end the anonymous namespace right after ResetSheetGrid, which stays private, and leave the reset helpers after it. I also declare them in the header next to DefaultFont, with a comment on the defaults. Copying them again, or making them inline in the header, would just move the duplication somewhere else.

ResetQrSymbol leaves the address-book strings, Lv and Sell, untouched. So ResetTemplate has to call ClearQrContact as well, or it would keep old contact data. A test should reset a template that holds non-default data. It should then check that the face is at (100, 120), 80 x 100, that text backgrounds are 255, and that the QR contact strings are empty.